`vistrola-make mpeg` has several problems. Background music plays on past the last frame: every listed song runs to its end, so a 8.72 s sample album ends with 14 s of audio. SVCD albums of finely detailed photos fail multiplexing at first and must be encoded a second time. There is also no way to get the exact frames the encoder receives, so other encoders cannot be compared on the same input. Audio should end with the video, and detailed SVCD albums should multiplex on the first try. A `frames` command should write one album's encoder input as YUV4MPEG, to a file or to standard output with "-".

The CLI tests currently encode the wrong audio behaviour. SampleProjectAsPalVcd expects 14, 12 and 1 seconds of audio for the three sample albums: one song, one song listed twice, and no music. EveryFormatAndTvStandard expects about 4 s because a short MP3 is listed twice. These numbers come from the songs' lengths, not from the video. Each sample album is 3 photos at delay 2 and speed 3, which makes 218 frames, or 8.72 s. Once the producer cuts the music where the video ends, the first two albums should both be 8.72 s. The third keeps its one second of silence. In the format test the expected audio becomes c.frames / c.fps with a 0.05 tolerance, so it follows each format's frame count instead of a fixed figure.

I also want the stills modes checked. For c.fps == 0 the test only compares the frame size and count today. I'll decode album_1.mpg with decodeVideo. There should be exactly c.frames pictures, each one second after the one before (within a millisecond), so the stills sit on a single clock. The production test in the other file changes its audio expectation the same way, to frames / 25.

CtrlCCancelsCleanly uses 3 photos and sends SIGINT 300 ms after the video stage shows up. As encoding of held frames gets cheaper, that project probably finishes before the signal arrives, and then the test checks nothing. Long holds cost almost nothing to encode, so 40 photos keep the stage busy. I'll also cut the sleep to 100 ms. The expected exit code stays 130.

The new `frames` command needs a test that fixes its output format, because its whole purpose is to feed other encoders exactly what ours receives. For a PAL VCD project of 2 photos at delay 1, the header must be exactly "YUV4MPEG2 W352 H288 F25:1 Ip A12:11 C420jpeg". A12:11 is the 4:3 pixel shape at 352 x 288, and C420jpeg describes how ConvertToYuv420 places the chroma. The body must be a whole number of "FRAME\n" plus 352·288·3/2-byte records, 25 + 10 + 25 of them. I'll check the first frame byte for byte: render photo 0 with the existing `frame` command, convert it with ConvertToYuv420, and compare. This keeps `frames` tied to the encoder's own conversion instead of a copy of it. Writing to "-" must give the same bytes on standard output. A missing --album or a non-numeric one is a usage error (exit 2), and an album index that doesn't exist exits 1. The test file will need videobackend.h for ConvertToYuv420 and FrameView.

The SVCD issue is the subtle one. Photos full of fine detail give the largest I pictures. If the first one doesn't reach the decoder within mplex's start-up delay, mplex reports under-runs, and the production code falls back to encoding the album again. I could accept the retry and only check that the file comes out, but that doubles the cost on exactly the heaviest albums. The fix belongs in how the stream is encoded, and the test should require success on the first attempt. The test builds two 1600 x 1200 JPEGs of seeded random pixels using QRandomGenerator, so they are reproducible. They use delay 2, speed 5 and a cross-fade. The test runs the SVCD export, requires exit 0, and requires that the log has no "encoding the album again". Decoding should give 50 + 20 + 50 pictures.

The retry path still has to work when mplex really does refuse a stream. The production-job test with a fake mplex that fails once covers that, and checks that the second pass counts on the progress bar. The benchmark's reference frames should also come from `vistrola-make frames`, so every comparison uses one frame source.